The shadow settings panel places every control at fixed pixel positions: fixed rows for the time and date sliders, the separator line, the Light and Dark rows and the check boxes, plus a fixed column and a 70-pixel width for the time and date pickers. With a larger system font, a different theme or longer translations, the controls come out taller or wider than these slots. Pickers clip, text boxes and spin buttons overlap the next row, check box labels run into the second column, and the panel never grows taller. Each row should take the room its controls need, and the panel should grow to fit.

Today `CreateControls` puts each control at a hard-coded point. The rows are set by `kTimeRow`, `kDateRow`, `kLineRow`, `kLightRow`, `kDarkRow` and `kChecksRow`. The pickers sit at `kPickerLeft` with `kPickerWidth` and a height of 28. The intensity boxes are 46 by 26. The check boxes sit at x 4 and 118, with the second pair 22 pixels lower. The only adaptive part is the width: it grows if a spin button ends past the panel. The height stays `kContentsHeight` whatever the controls measure. Any control whose natural size is larger than the slot it was given at a given font and theme spills into its neighbours or gets cut off.

The dialog base now offers `RowHeight` and `PlaceInRow`. The display settings dialog is moving to the same pattern, so I'll use them here too. I'll build the panel top to bottom with a running `y`. Each row's height above the check boxes is the largest of its controls' heights, never less than `kSliderHeight`. Each control above the check boxes is centred vertically in its row, and `y` advances by the row plus a small gap.

I could keep the fixed coordinates and just call `FitContentsToControls` at the end. That would grow the panel but leave the overlaps, because the overlaps come from rows being too close, not from the panel being too small. A sizer layout would also work, but the rest of the panel and its sibling dialogs are positioned by hand. The row helpers keep this code in the same shape as its neighbours, so I'll use them.

Specifics. The pickers are created at their default size, then both are set to the wider of the two widths so they line up. Their column starts just past the slider. That can widen the panel beyond `kContentsWidth`, and the time zone list and the line take their widths from that value. The intensity rows measure the translated title, the text box (now 52 wide with the toolkit's default height) and the spin button. The slider starts at 46 or just past the title, whichever is further right. The box follows the slider, and the spin button goes 2 pixels after the box. The check boxes keep 118 as the least left edge for the second column but move it right if "On faces" or "From edges" is wider. Each pair row advances by the taller of its two boxes. Iterating the two pairs with structured bindings needs `<utility>`. At the end I always call `SetContentsSize`, with height at least `kContentsHeight` and width at least `kContentsWidth`, so the panel does not shrink at the default font.

Edge cases to keep in mind. A translated "Light" or "Dark" longer than the old 40-pixel label moves the slider right, and then the box, spin button and panel width follow. A theme with tall text controls makes the Light and Dark rows taller than the slider, and the slider is centred, not top-aligned. The sliders draw their labels inside their own height, so `kSliderHeight` is still a valid floor for their rows. The show and more buttons stay at `kButtonSize` square and are centred against the time zone list's height.

A test should create the panel at a default font and at an enlarged one and check three things. No two controls' rectangles overlap. Every control lies inside the contents size. The contents height exceeds `kContentsHeight` when the rows need it. It should also check that both pickers have the same width, that the right-hand check boxes start past the right edge of the left ones, and that at the default font the panel is no smaller than 232 by 214.